Dataset cursors do needless work on hot paths. Asking a field for its value as a large integer turns ordinary integer values into text and parses them back. Looking up a field by name does a case-insensitive comparison against every field, even though callers usually spell the name exactly. Closing a dataset or clearing its fields throws away empty row storage and allocates a fresh one every time. Open/close cycles and field reads should be cheaper, and visible behaviour must stay exactly as it is now.

Right now AsLargeInt only special-cases Double, which it rounds, and Bool, which becomes 1 or 0. Every other type, including plain Int and LongLong, goes through TextoDe, a trim and toLongLong with an ok check, and throws EDatabaseError if the parse fails. For integer variants that round trip through text is pure waste. I want a switch that returns toLongLong() directly for Int, LongLong, Short and UInt, keeps the Double and Bool branches, and lets everything else, strings especially, fall through to the existing parse and its error. UInt fits in qint64, so nothing is lost. ULongLong stays on the text path because it can overflow.

FindField compares case-insensitively on every call. I'll put an exact-match pass in front and leave the case-insensitive loop behind it as the fallback. If two fields differ only by case, an exact match now wins over an earlier case-insensitive one. That seems right, but I'll check whether any caller relies on the old first-match order.

Close and LimpaCampos both call AnexaDados with a new TKVDados, so an open and close allocates and frees storage several times. I'll add a private DadosNovos, declared in the header, that passes the current FDados back to AnexaDados when nothing else holds it (use_count() == 1) and it has no columns and no rows. Otherwise it makes a new one. Sharing is the key edge case: another cursor holding the same data must never see this storage reused. I still need to confirm that AnexaDados handles getting its own pointer back without resetting anything wrongly.

Tests should cover integer variants versus numeric strings and garbage strings, field lookup with an exact name versus a different-case name, and close/reopen with and without a second cursor sharing the data.